The receive handler treats whatever block turns up as the answer to the frame that is currently out. A late echo, a second block, or bytes read before the request was written can be logged as the answer and can wake the exchange worker. While polling they can even be decoded as motor status. This happens after a checksum failure in particular, where a Stop's echo is then decoded in place of the status answer.

Only the first block read after the awaited write should count as its answer, and only a status request's answer should be decoded. Any other block should be reported in red as stale, counted, and never treated as an answer. The worker should be able to tell whether its frame was actually answered.

Today `PortDataReceived(data, count, errors)` builds the hex text, counts the block and decodes it when `StatusPolling && StatusAnswerAwaited`. It then logs it in the InForce colour, scrolls, and calls `AnswerReceived` for every block. The worker keeps that flag itself. It sets `StatusAnswerAwaited` to false before each command frame and to true just before the status request, and it resets `EventPortString` before each write. The handler therefore never knows which write a block belongs to. Any block that arrives while the flag happens to be set is decoded, and any block at all wakes the worker.

The bad-checksum path shows the cost. After a failed CRC, `StatusPolling` and `StatusAnswerAwaited` both stay true, because in the handler only `DecodeAnswer` clears them. The next block, for example the echo of a Stop, is decoded as though it were the status answer. The same thing happens with a block that was read before the request went out but is handled after the flag was raised, or with a second block that follows a real answer.

My plan is to tie each block to the read epoch it was read in. The worker opens an answer gate for one write, recording the epoch and whether that write is a status request. The handler asks the gate to take the block for its epoch and gets back a status answer, a command answer, or stale. I'd rather do this than add more flags, because a boolean says nothing about when a block was read, and the handler and worker run on different threads. The gate is single use: once a block is taken, every later block is stale until the next write opens it again. So a bad answer still uses up the request's turn, and the Stop's echo that follows is reported as stale instead of being decoded. `StatusAnswerAwaited` goes away, and `DecodeAnswer` only clears `StatusPolling`. On the worker side, `SendFrame` gets told whether the frame is a status request so it can open the gate. The worker's closing call on the gate should tell it whether an answer was taken.

A stale block gets its own red line, which is a fixed prefix followed by the bytes in the usual $XX form. It also gets a scroll and a count in `Counters.Stale`. It does not go through `BlockReceived` or `AnswerReceived`, and it is not decoded. The hex formatting moves into a shared helper so the stale line and the normal line look the same. I'll put the stale reporting in a static so other callers can probably use it too. Short and long blocks taken as a status answer still fail like a bad checksum. A null data pointer still logs an empty InForce line and still signals, provided the gate is open.

The tests need an epoch wherever they receive. The fixture opens the gate for a status request in `AwaitStatus`. The short/long test has to open it again after its nearly good first block, since that block used up the gate. The tests for no request out and for a null pointer open it for a command. In the property test, `WriteState` opens it at epoch 1, for a status request when polling, and receives at epoch 1.

The new table test should pin these cases down:
- A status answer decodes to +5 revolutions.
- A command answer is logged but not decoded.
- A block with nothing awaited is stale.
- Blocks read at the epoch before or after the awaited write are stale.
- A repeated block is answered once and counted stale the second time.

For each case it should check the counter, the stale count and the answers count. Where a gate was opened, it should also check that closing reports whether the write was answered. The bad-CRC test should go on to show that the next block is only stale.